The scheme calculator gets its draws from two places: it reads the selected lottery's draw file itself, on a load and again as each backtest run starts, or it takes draws handed in. Which one applies depends on a hidden switch, so a file edited on disk can change a run's results without anyone asking for it, and the tests and the window have to track that state. The calculator should compute only on draws its owner gives it and never read the draw file itself. A changed file should matter only once the owner reads it and passes it in again.

Today `SchemeCalculator::loadDraws()` calls `readDrawFile()` unless `drawsHandedIn_` is set. `readDrawFile()` goes through `ReadCalculatorDraws` using `run_.range.lotteryIsP3`. `selectLottery(p3)` clears that flag, stores the lottery in the range settings and calls `reloadWholeRange()`, which reloads and widens the range. `useDraws()` sets the flag and copies the lines only if their data pointer or size differ. So the calculator has two modes. Which one is active depends on what happened last. Even the window's start-up path reads the file from inside the calculator.

The root problem is that the calculator owns file I/O it does not need. I want the owner to decide when a file is read. The calculator then keeps only the last `CalculatorDraws` it was given, through `setDraws()` and a `draws()` accessor. A re-cut that respects `newestLeftOut` becomes `loadLines()`. I considered keeping `selectLottery` and only dropping the per-run read. That would still leave the hidden mode and the flag, and it would keep the lottery choice in `settings().range`, where it does not belong. The lottery now travels with the draws, so the window reads `draws().lotteryIsP3` to set its radio buttons. Reading the file and passing it in becomes a small free helper, `smart::HandInDrawFile(calc, p3)`. The window's load, choose-lottery and reload-whole-range handlers call that helper. Its load button hands the file in and then calls `loadLines()` so that the range stays unset, as before.

`setDraws()` should compare lines by value, not by pointer. That way, the same draws read again from the file keep the lines they share and the counts made from them, as `readDrawFile()` used to. On success it sets the whole range. With too few draws it returns false and leaves the lines alone. A missing file is an edge case. The helper probably hands in an empty history, so the error becomes "开奖数据不足：只有0期". In that case `draws()` is empty but the previously cut lines stay at their old count. A FIFO in place of the file must still fail at once with "这不是文件", without blocking on a reader. The 37 lines loaded before must survive.

The test file follows. `CalcEnv` loses its file-name parameter: it writes HAO.TXT and hands it in, as an owner would. Most `loadDraws()` calls become `loadLines()`. Where a test rewrites the file, it hands the file in explicitly. The withdrawn-flag test, the FIFO test and the same-size-rewrite ranking shape are examples. Calls to `reloadWholeRange()` in fixtures go away because construction already hands in the whole range. The helper test builds fresh calculators from `env.calc.draws()` instead of relying on a file in the working directory. The real-history test sets `newestLeftOut` first and then hands the file in, so the cut applies.

The tests should pin down the new contract. In the backtest-run test, the file is rewritten partway through, and two following runs must give the unchanged report lines. Only after handing the file in again should a run match another calculator that was given the other draws directly. The renamed handed-in test checks several things with the file deleted. `setDraws` applies `newestLeftOut` and the whole range, and too many left out keeps 40 lines with the "只有40期" reason. Handing in the missing file fails with zero draws, leaving the lines in place. Rewriting the file and handing it in gives 30 lines.

The lottery-switch test should hand in each lottery's file in turn. It checks `draws().lotteryIsP3`, the line count, and that the range spans everything. Callers elsewhere in the project that still use `selectLottery`, `reloadWholeRange`, `useDraws`, `drawsHandedIn` or `settings().range.lotteryIsP3` still need a look.